The sources are formatted inconsistently. Some places wrap long lines and others don't, empty constructor bodies are written two ways, and split byte literals are laid out by hand. Every file, including this test helper, should follow one project-wide formatter style, so that diffs only show real changes.

In this helper, tabsAfterStyleChange and feeds build byte streams from adjacent string literals such as "A\x1B" "E\x01" with an explicit length. The split is there so the hex escape ends before the next character: without it, "\x1B" followed by a hex digit such as "E", "3" or "d" could be read as a longer escape. The explicit length keeps embedded bytes like \x01 and \xFF in the result, and keeps the literal's terminating null out of it. All of that must stay exactly as it is. Only whitespace and line breaks change, so the formatter's output of one concatenated piece per line, with the length argument on its own line, is acceptable even though it looks odd.

The alternative would be rewriting the literals as single strings with different escapes. I reject that because it risks changing the bytes, and a reformat-only pass should produce byte-identical output. Elsewhere the same pass puts spaces in empty braces, joins lines up to the longer column limit, and splits adjacent literals the same way. The existing tests that consume these streams should still pass unchanged; that is the check that nothing beyond layout moved.